The accessories data set still builds its machine columns, copies asset data in and out, assembles statement parameters, inserts with a fresh key and runs its save flow all by hand. The other asset-related sets already share common code for this. The accessory editor's caller also carries that save flow itself. The accessories set should behave like its siblings and own its save. Operators who may not see a machine's model or maker in the ledger must still not see them here, and that restriction should hold in every set that shows the machine's columns, not only this one.

Today TAccessoriesSet declares its own FieldDef table. For each entry it calls AddField with a visibility from DefaultVisible, which hides Id and EqiId and follows Restrictions.PartnoVisible and Restrictions.FactoryVisible for AssetPartno and AssetManufactory. It hooks AddDeptLookups onto UseDeptId. SetAssetData and GetAssetData copy asset columns one at a time by name. RowParams walks a kWritten array. Insert calls Database().InsertNewKey with a lambda and sets IdFld when one row was written. Update appends the Id parameter to an ExecSQL call. The append or edit, write, post or cancel sequence, including the "保存失败, 该附件已被删除." message, lives in a free Save function in the editor's calling code. The shared helpers already cover almost all of this: AddFieldDefs with its dept lookups, SetAssetColumns and AssetColumns, FieldParams, InsertWithKey, ExecForKey and SaveRow.

The one thing holding me back is that AddFieldDefs has no notion of the ledger restrictions. Its hidden list only drops named fields. If I move this set onto it as it stands, a restricted operator would start seeing AssetPartno and AssetManufactory. So I'm putting the restriction check into the shared helper, next to the hidden list. It belongs there rather than in a per-set callback. Those two columns mean the same machine columns wherever they appear, so the other sets built on AddFieldDefs should probably hide them too. That is a visible change for those sets, and the header comment has to say so. I'm also switching the hidden parameter to a QStringList so the check becomes a single contains test. Callers passing no list keep the empty default. Any caller that passes string literals still needs a look to make sure it compiles.

With that in place, the constructor becomes one AddFieldDefs call. It keeps the same names, sizes and titles, with Id and EqiId hidden, and the S and F columns still follow ClassA with AccessoryStr labels. SetAssetData keeps setting EqiIdFld and hands the rest to SetAssetColumns. GetAssetData takes the whole result of AssetColumns instead of assigning field by field. That replaces every member of data, so I need to confirm AssetColumns fills the same set, including UseDeptName, UseDeptPath and Functionary, and says what it does with Manufactory, which the old code never read back. RowParams passes the same thirteen name pairs in the same order to FieldParams. Insert and Update go through InsertWithKey and ExecForKey. Both should still call CommitEdits and bind Id the way the statements expect, and InsertWithKey should only set IdFld when exactly one row was written.

The save flow moves into a Save member. The dialog callback then just calls set.Save. The old function did four things. It created the dataset when the list query had failed, so a new accessory still had a row to show in. It caught Exception and showed its message. It showed the deleted-elsewhere text when nothing was written. It posted on success and cancelled otherwise. I have to check that SaveRow does all four before relying on it, and pass it the accessory-specific message.

The free Save goes from the editor caller, and the header gains the Save declaration. In this file, AssetLabels.h and DeptFld.h give way to AssetColumns.h.

Tests should pin down a few things. For an operator with PartnoVisible or FactoryVisible off, the model and maker columns are hidden in the accessories grid and in the other sets built on AddFieldDefs, and they stay visible otherwise. Id and EqiId stay hidden. Column titles are unchanged. RowParams yields exactly the parameters kInsert and kUpdate name. A new accessory receives its key. Saving an accessory removed at another workstation shows the deleted message and leaves the list row cancelled. Saving into a list whose query failed still appends a row.